In MIDI mode with latch on, nothing but leaving MIDI mode stops a latched voice. All notes off (CC 123), all sound off (CC 120) and a per-key choke are ignored, so a host's panic or transport stop leaves notes ringing. A host reset also leaves voices and grains sounding. Under host timing it even keeps notes that are still waiting out the latency, so they start after the reset. These messages should end voices in their place among the notes: CC 123 releases, CC 120 and a choke silence at once. A reset should end every voice and forget waiting notes. If another thread holds the engine at that moment, the reset must neither block nor be lost. None of this may allocate.

Today `queueNoteEvents` keeps an event only if it has at least three bytes and its status nibble is 0x80 or 0x90. It queues the raw status byte, and `handleMidiModeBlock` turns a note-on with nonzero velocity into a trigger. Everything else counts as a release, and the release is skipped while `latch` is on. A controller message never reaches the queue, so neither CC 123 nor CC 120 can touch a latched voice. Choke has no form at all. For the reset, there is no override that clears `pendingNotes`, `samplesProcessed` or the engine. Under host timing a note-on that is still waiting out the latency survives a reset and plays later.

The ending messages must not skip the queue. A host places a note-on right after an all-notes-off in the same block and expects the new note to survive. If I acted on CC 123 at the moment it arrives while notes wait out the latency, it would either miss notes queued before it or kill the one after it. So I classify every event once into a kind: note-on, note-off, choke, release-all, silence-all or none. I queue the kind with the due sample, exactly like a note, and then switch on it when it falls due. Only note-off respects the latch. Choke goes to `chokeMidiNote`, release-all to `releaseAllNotes`, and silence-all to `stopAllVoices`. The CLAP wrapper then has to translate its own note-off, choke and wildcard events into these same messages. It also has to forget its note ids on reset and activate.

For the reset, `PluginProcessor::reset` clears the queue and the sample count, then asks the engine to reset. The catch is that a host may call it on the audio thread while the message thread holds the engine lock for an import or a state restore. Waiting would block audio, and dropping the request would leave voices sounding. So the engine side, which I still need to write, should empty what it can at once, including the dry delay. It should defer the voice and grain work behind a flag that `processBlock` finishes through `finishPendingReset` once it gets the engine. Any blocks passed dry meanwhile must carry no input from before the reset.

Edge cases. Release-all must leave voices in their release tail but no longer holding their note, so later note-offs cannot hit them. Silence-all and choke end voices with no tail. A choke of one key must spare the other latched key.

In the tests, `makeProcessorWithDonor` gains a timing argument so I can build host-timed processors. A table test runs CC 123, CC 120 and a choke of 64 against two latched voices, each followed by a note-on for 67 in the same block. It checks who still holds each note and how many voices are active: three for release-all, one for silence-all, two for the choke. A reset test under host timing with grains on confirms that after `reset()` no voice or grain is active and that the queued note never plays within 4096 samples. A lock test resets and runs a block on another thread while holding `getEngineLock`. The output must be exactly silent and the latched voice must still be there. The next block must then finish the reset.

Finally, the realtime suite should count allocations through resets, both free and with the lock held, and through CC 120 and CC 123 in the voice stress loop. The queue must stay preallocated, and the deferred reset must not allocate either.